The test peers that stand in for a remote end, the TCP one on its own thread and the pseudo-terminal one, each carry their own copy of the same bookkeeping. That copy is a mutex, a received buffer, an outgoing queue with a send offset, and the Send, Received, ReceivedSize and PendingSend accessors. The copies are easy to let drift apart, and any fix to one has to be made by hand in the other. I want both peers to share one implementation of this buffering, with exactly the behaviour tests see today, so the two cannot disagree.

Today CThreadPeer keeps a std::mutex, m_received, m_outgoing and m_nOutOffset. Its public Send appends to the queue under the lock. Received, ReceivedSize and PendingSend read under the lock. The serving loop takes the lock itself in three places: to decide whether to ask poll for POLLOUT, to append what recv returned, and to call send from the current offset, advancing m_nOutOffset only when the result is positive. CPtyPeer does the same thing almost line for line. The only differences are that it writes to the pty master with ::write, caps each write at 4096 bytes, appends the chunk returned by m_pty.Take, and asks for POLLOUT without any connection check.

I'll move the shared state into a small base class, CPeerBuffers, in its own header. It provides Send, Received, ReceivedSize and PendingSend, plus two protected helpers for the serving thread. AppendReceived takes a pointer and a length. WritePending takes a byte limit and a callable that does the actual write, so each peer keeps its own syscall and flags. I prefer a writer callback to a virtual "write these bytes" hook because the write has to happen while the lock is held. That way the queue and offset cannot change between reading them and advancing them, and the callback lets the helper own the lock for that whole span. The TCP peer passes qint64(1) << 40 as the limit, which in practice means no cap, matching its current unbounded send. The pty peer passes 4096, as it does now.

One edge case is CPtyPeer::SendNow, which stays outside the base and still locks m_mutex around m_pty.Send. The base's mutex therefore has to be visible to subclasses, probably as a protected member, or that function stops compiling once the peer's own m_mutex goes away. The POLLOUT decision in both loops now goes through PendingSend() > 0, which takes the lock briefly. For the TCP peer I keep the m_hConn >= 0 guard in front of it. WritePending must still advance the offset only on a positive return, so EAGAIN and errors leave the queue as it is. It must also clamp the length to what is actually pending before applying the limit.

Both headers include the new one. Each peer class derives publicly from the base so tests keep calling Send, Received and the rest unchanged. The per-peer members that are now duplicated (mutex, buffers, offset) go. The atomics for stop, connection state and slow-reader settings stay in each peer, since they are specific to it. Other headers that might copy this pattern probably deserve a look too.

Tests should pin down that behaviour is unchanged. The existing suites that drive the TCP and pty peers should pass as before. A focused check should show that data queued with Send arrives complete and in order through several partial writes, including the 4096-byte chunking on the pty side, and that ReceivedSize and PendingSend report consistent values while the serving thread runs.